The session tests build their session manager by hand next to a bare server module. That setup is not the one the server really uses, and it cannot run the server in node mode. So node behaviour goes untested: how sessions are named after the node, reporting which sessions were freed, and a node being purged once its last session ends. Shutdown is also only checked for the manager, not the whole server. The test server should start the way a real one does, optionally as a node with a given id, and let tests check log lines exactly and in order.

Today the test support makes a TestServer subclass whose FirstInit disables the module and sets its folder through a global, because FirstInit runs during construction. It then sets the thread pool size and Ajax timeout by calls after construction and creates a TZolGUISessionManager itself. LogText concatenates the .log files into one string, and InOrder searches that string. This has two gaps. The manager is not the one the server's own start makes, and there is no way to enter node mode, which is decided from the process arguments. Node-only paths therefore cannot be reached: session ids ending in the node id, FreedSessionsList, and IsPurged after the last session goes.

I will build the server with the shared server-module test helpers instead. They set the arguments (/mode=node and /node_id when ServerSettings.NodeId is above -1, none otherwise), supply a module resource text with Enabled = False, AjaxTimeout and ServerLimits.ThreadPoolSize, make the module in the temporary folder, and reset the arguments. The manager is then Server->SessionManager(). Because the server now owns the manager, FreeManager becomes FreeServer, which frees the whole server. It also resets zol::zolProcessNodeId to -1, probably so a node test does not leak its node id into later tests.

Logs become a vector of "[source]:message" lines, with Logged for exact matches. The local InOrder goes away in favour of testsupport's line-based one. The cache-eraser and shutdown tests have to switch to these. The shutdown ordering now includes the server's own "Shutting Down Server." and "HTTP Server Stopped." lines ahead of the manager's lines. The stuck-worker test expects "Server Shutdown Completed." after the manager has terminated. New tests cover node session naming, the freed-sessions report, and purging with the last session, for both -1 and a real node id.